Error messages on standard error print every byte outside printable ASCII as "\xHH". An accented name such as "José" in a path or CSV cell therefore turns into hex and is hard to read. Printable UTF-8 characters should appear as themselves. Control, invisible and direction-changing characters must still be escaped so they cannot disturb the terminal.

Right now messageText checks each byte alone. It keeps 32 through 126 and writes anything else as "\xHH", which splits every multi-byte UTF-8 character into hex. Now that imports accept accented letters, messages about those cells become unreadable. I'll decode with runtime::nextUtf8 and copy a character's bytes unchanged when it decodes and is allowed. Otherwise I escape a single byte and resume at the next one, so a bad byte doesn't take the valid text after it down with it.

I'll put the allow test in its own function, showableInMessage, declared in the header so other code and tests can use it. It rejects C0 below 0x20, DEL and C1 (0x7F–0x9F), combining marks 0x0300–0x036F, 0x200B–0x200F, 0x2028–0x202E (line separators and bidi overrides), 0x2060–0x206F, and the BOM 0xFEFF. Tests should check the following. "José" comes out unchanged. Each of those ranges is escaped at both of its bounds. A truncated sequence escapes each of its bytes and the ASCII after it stays readable. ESC still becomes \x1b.